Path handling is scattered. Code splits parent folders and file names by hand with kPathSeparator, while the POSIX sources each carry their own helpers. The test helper that finds the folder of the machine's operation lock does its own substr/rfind split. It should use the same shared way of taking a path's parent as the platform code, so the two cannot drift apart.

Today SystemLockFolder in this test header takes SystemLockPath() and cuts it at the last kPathSeparator with substr and rfind. That separator is declared in the real file system header, and that declaration is going away: path helpers for parent folder and file name move into one shared path header. The POSIX sources are switching from ParentDirectory and BaseName to ParentFolder and FileName. Once kPathSeparator is no longer declared there, this helper would not compile. It would also be the one place still splitting paths by its own rule.

So I include the shared path header directly and make SystemLockFolder return ParentFolder(SystemLockPath()). I don't rely on the include coming through real_file_system.h. The hand-written split yields an odd result when no separator is present, because rfind returns npos and substr then takes the whole string. ParentFolder's behaviour there probably differs and is worth a check. A test should pin that SystemLockFolder matches the folder LockFile creates, including when TESSALINE_LOCK overrides the path.